In the Qt front end, a confirmation box always makes its first button the default, so pressing Enter on "Delete Category" answers Yes and deletes the category and all its records, which cannot be undone. Callers need a way to ask for the second button (No or Cancel) to be the default, and the Qt box must honour it. Separately, when the Qt front end fails to open a document's file, the user is told nothing. The failure should be explained in a message box.

Right now QtPlatformUi::MsgBox looks only at the low three bits of the style to choose the buttons. It hard-codes Ok as the default for OK/Cancel and Yes for Yes/No. No flag is read that could move the default. The delete-category caller is about to pass an extra default-second-button style bit, which probably follows the old convention; the fixture expects 276 where it used to expect 20. Without handling that bit here, it would be silently dropped. So I read it once as a bool and pick Cancel or No as the default when it is set. The single-button default case and the answer mapping stay as they are, including close-box-means-Cancel for OK/Cancel. I also join that return onto one line.

QtPlatformUi::ShellOpen just forwards to ShellOpenCode and returns the code, so a failed open leaves the user guessing. I don't want this class to own message texts, and I don't want to duplicate the code-to-text mapping. So I pass ShellOpenCode a callback that asks ShellOpenMessage for the text and calls the free ::MsgBox only when that text is non-empty. A success, or any code without a message, stays quiet. ShellOpenFile.h now sits under platform rather than mainwindow, and I include it plus Platform.h for ::MsgBox. The main window's include already uses the new path.

Tests should pin down that the delete-category prompt carries the extra bit (style 276). They should also check that a Yes/No or OK/Cancel box with the bit set defaults to No or Cancel, and that a failed open shows its message exactly once while a successful one shows nothing.